Picking the newest finished frame for display reads each slot's frame number while the producer thread may be writing it. That is a data race: undefined behaviour that a race detector would flag. The frame choice should read frame numbers only through well-defined concurrent access, with the same choice of frame as now.

take_newest_frame walks the slots three times. First it finds the displayed slot and uses its frame_number as a floor. Then it picks the ready slot with the highest number above that floor, claims it with a compare_exchange from slot_ready to slot_displayed, and frees older ready or displayed slots. Slot state is already atomic, but frame_number is a plain integer. The producer probably rewrites it while preparing a slot, so the consumer's reads race with those writes. I'm making frame_number atomic and writing every read as an explicit load(). Relying on implicit conversion would compile in most places, but the ternary `shown ? shown->frame_number : 0` mixes an atomic with an int. Explicit loads also make each cross-thread read visible to the reader.

Edge cases: a number can change between the comparison and the later pick. That stays harmless because the compare_exchange on state still decides ownership, and `number` is read only after newest is claimed. The producer's writes need a look so they store atomically too. A test should run producer and consumer concurrently under a race detector and check that displayed frame numbers never go backwards.